When two phones of the same model are plugged in, the check for whether the ADB driver is installed only looks at the model (VID/PID). A second phone that has no driver bound yet is reported as having its driver, because the first phone's interface matches. Driver waiting, driver install progress and ADB server error handling then make wrong decisions for that phone. The check should answer per device whenever the device's serial is known.

Right now `HasAdbDriverInterface` lists the device tree's driver-interface instance IDs. It returns true as soon as one of them parses to a key equal to the VID/PID. It never looks at which physical device that interface belongs to. I will add an optional serial parameter that defaults to empty, so callers that only know the model keep today's behaviour. When the serial is empty or no interface of the model exists, the function returns whether any interface of the model exists. When a serial is given, I resolve each matching interface to its owning device. An ID without "MI_" is the device itself. For an "MI_" interface I find the node with that instance ID in `ListUsb()` and take its parentId, because an interface's own instance part is not the device serial. If Windows names no parent and exactly one whole device of the model is present, I treat that device as the owner. Then I compare the owner's parsed serial, case-insensitively, with the wanted serial.

Callers that hold a `UsbDevice` pass `m_systemSn`. `WaitForWindowsDriverInstall` gets a serial too. `IsPhoneFull` should pass the parsed serial only when the id is not an "MI_" interface, and otherwise ask about the model. The test should set up two phones of one model with only A's interface bound. The model-only query and A's serial, in lowercase, should be true, and B's should be false. A parentless interface should count for B once B is the only device of the model left.